A screen reader speaking the function palette's nineteen buttons should hear each button's description without stray whitespace at either end. Today each button's accessible name is a verbatim copy of its tooltip. The visible tooltip wording should stay exactly as it is.

Right now the CFuncDlg test requires each function button's accessibleName to match its tooltip text exactly, so the palette code presumably copies the tooltip straight into the accessible name. If any tooltip entry has leading or trailing spaces, a reader announces that padding too. Several dialogs are getting a similar treatment: tooltips keep their words while what a reader hears is cleaned up. So I'd rather not rewrite the tooltip table. Instead I'll derive the accessible name from the tooltip and strip the ends. I'll use trimming, not simplifying, so any internal spacing is left as it is.

The palette code that sets the name needs that step, and it still needs a look to confirm every entry goes through it. The test should keep the exact tooltip check. The name check should compare against the tooltip converted with fromLatin1 from its data and size, then trimmed, as QStrings rather than std::strings. The close button keeps its existing tooltip and its "Close" name.